Several source files, this fuzz test among them, no longer match the project's formatting style. Lines run past the column limit: the mutator's shape cases, the encoding name list, the long-text repeat, and the failure messages in the subprocess check. The seed selection's ternary is hand-aligned with its question marks out of line. Include order and trailing-comment alignment have drifted in neighbouring files too. I want the tree formatted consistently so that diffs stay readable and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The fuzz test's `Mutator` builds damaged workbook parts by shape. Its cases include a shared string repeated over cells or rows, a long inline text that is plain or in CDATA, a comment, the sheet re-encoded as UTF-16 with or without a byte order mark and declaration, a declared encoding picked from a fixed list, and many long shared strings. `mutatedPackagesAreReadOrRefused` chooses a seed from `TENVORA_FUZZ_SEED`, runs each package in a child process, and fails with a message built from the exit status. The logic is fine. The layout is the problem. Many of these expressions sit on single lines far wider than the rest of the code, and the seed ternary's continuation lines are indented to a column that no longer matches its condition.

This probably happened because the lines were written or edited by hand and never passed through the formatter. Other files show the same drift: an include out of alphabetical order, trailing comments in a header aligned to different columns, and long `QTest::newRow` chains and `QCOMPARE` calls in other tests. It is one cause across the tree, so I want one fix.

I could hand-wrap only the worst lines in this file. That would leave the other files out of step, and the next formatter run would rewrite my wrapping anyway. So I will run the project's formatter over the whole tree and accept its layout: broken ternaries get the `?` and `:` arms stacked, and long concatenations break after a `+` with the continuation indented. The encoding name list becomes a two-row aligned initializer. The `QFAIL` arguments split across lines, and the seed ternary's arms line up under `seedSetting.isEmpty()`.

I still need to check that rewrapping changes no meaning. The formatter moves only whitespace in this file, but I will reread the concatenations. In case 0, both arms of the `below(2)` ternary must still yield a `QByteArray`. The "<row r=\"9\">" prefix stays tied to the repeated cells and the closing "</row>" inside the first arm. The inline-text case must keep its parentheses around the plain-or-CDATA choice. The default case must still append "</sst>" after the repeated block, not inside the repeat, and `qMax<qsizetype>(1, 4'000'000 / text.size())` stays as written. For the `QFAIL` out-of-memory line, the parenthesised ternary still picks only the suffix added to `where`.

Nothing else needs editing besides what the formatter touches. The include reorder in the other test should be harmless, since those are project headers and probably don't depend on order, but that still needs a look if a build complains. I also have to make sure the header's member initialisers only had their comment columns moved, with no value or order changed.

No new test is called for. The existing suites should pass exactly as before, with the fuzz test on its default seed 20261215 producing the same packages and outcomes. A dry run of the formatter over the tree should then report no further changes. That dry run is the real check that the formatting is now consistent.